The batch-save benchmark can only time a full run: it builds its songs in a throwaway temp folder, times the rounds and prints medians. With batch saving now flushing through worker threads, I want to profile the batch save on that same set of songs, so the benchmark needs a way to just fill a chosen folder with them and stop, for a profiler to run on afterwards.

Today the benchmark makes a root under the temp directory named after the process id and fills its "songs" subfolder with the generated karaoke songs (notes per song from the second argument, 1500 by default) plus the corpus songs copied as many times as asked. It prints a summary line of counts and sizes, then sets up copy pairs and alternates rounds, five of them. The folder is fixed and the run always goes on to time. To profile the new flow, where a pool of threads prepares temporary files while the next song opens and commits happen in order, I need the same input on disk without the timing around it.

I prefer an environment variable, WRITE_ONLY, over another positional argument, because argv already carries count, notes, copies and a command line in fixed positions and a fifth slot would be awkward. When WRITE_ONLY is set, its value becomes the folder (created with create_directories, as now), and main returns 0 right after the summary line, so no copies or rounds run. When it is unset, behaviour stays as before. The header comment should mention the variable. Nothing here appears to clean up the folder it is pointed at, so the user owns it. To check it, I run once with WRITE_ONLY and confirm the folder holds the reported number of files and no timing is printed.